In the graph setup dialog, leaving the sample interval field and leaving the page time field run the same logic twice over. Each handler parses the text, stores the value or rejects it as invalid, and refreshes the time displays. These two copies should be merged into one so they cannot drift apart, with no change in behaviour for users.

Right now EditIntervalExit and EditPageTimeExit are nearly identical. Each returns early while filling_ is set. It parses its edit's text with PlotSetupNumber. If the text is a number, it stores it into work_ through a converter: StoredSampleInterval for SampleInterval, StoredPageLength for PageLength. Then it calls ShowTimes with filling_ held true, and shows the kInvalidValue error when parsing failed. The only differences are the edit, the target field, and the converter. That makes a shared private helper the natural fit. It takes a QLineEdit pointer, a reference to the double field, and a plain function pointer for the converter. A template or std::function would work too, but both converters are free functions taking and returning double, so a function pointer is enough and keeps the declaration simple.

The helper has to keep the order of the existing logic. The field is left untouched on bad input. ShowTimes still runs, so the edit probably shows the last good value again. The error message comes after the refresh. The class declaration needs the new member. A test should enter a valid and an invalid value into each edit. It should check that the right field of work_ changes, that the other field does not, and that only invalid input raises the error.